Opening a tab whose type is a media source (YouTube, WordPress video, Vimeo, SoundCloud, WordPress audio, radio or a live stream) should give a clear, predictable result. Today nothing lists these types together with the screen each one opens. It is hard to tell, or to test, that every media type reaches the right screen with the right mode. Each such type should map to its screen's identifier, and that mapping should be easy to look up. The screen for a tab should get the tab's arguments, its title and the type's mode before its view loads.

The factory test for FrontNavigationController::viewControllerForTab has one data table for every content type. Each row pairs a type string with a description of the screen it yields, such as "VideoViewController isWordpress" or "SocialViewController provider=4". The table mixes the media types (youtube, wordpress_video, radio, stream, soundcloud, wordpress_audio) with maps, webview, RSS, the social networks and the photo sources. For each row the test only checks that the view is not loaded, that the description matches, and that "Invalid Content Provider: " is logged only for unknown types. It never checks that a media screen received the tab's arguments or title.

I want the media types described in one place, a ProviderScreens registry reached through ProviderScreens::main(). Its find(type) returns a Provider whose identifier names the storyboard screen. Several types share a screen. youtube, wordpress_video and vimeo all open "VideoViewController" and differ only in a flag. soundcloud and wordpress_audio share "AudioViewController". So the identifier alone is not enough, and each entry also has to say which flag it sets. I could keep adding rows to the existing table, but that would only pin down the description string. It would not show that the registry and the factory agree, and it would not show that arguments and title arrive before the view loads.

So I am moving the media rows into their own data-driven test, mediaProviderTypes. Each row carries the type, the expected registry identifier and the expected description. The test first asks the registry for the provider and compares its identifier. It then builds a Tab titled "Videos" with three arguments and makes the screen through viewControllerForTab. It checks that the view is still not loaded and that the description matches, so the flag is set without loading the view. It casts to TabArguments and compares params with the arguments exactly. Last, it checks that title() is "Videos". The cast to TabArguments is itself something to pin: every media screen must take tab arguments that way.

Letter case needs care. The old table keeps "YouTube" and "Vimeo" in their capitalised forms, while the new rows use lowercase "youtube" and "vimeo". Both spellings have to resolve to the video screen, with isVimeo set for Vimeo in either case. That probably means the lookup ignores case, or the registry lists both spellings. I need to check how find compares type strings. The wordpress_images row already uses "WordPress_Images", so mixed case is expected elsewhere too. Unknown types must still fall through to the placeholder screen with the error logged; the first test keeps covering that.

Some other pieces have to move as well. VideoViewController now lives under media/video, so the include path in this test changes, and probably in every other file that includes it. The test also needs app/ProviderScreens.h. In another test file, the HeldSegue helper keeps a segue's destination without showing it, so the post detail's web view is never made. I am moving it out of that file's anonymous namespace into a shared HeldSegue.h header so other tests can reuse it. Its behaviour should stay the same, and I should check that no test still defines its own copy under the same name.

The tests should pin down the mapping from each media type to its registry identifier, and the exact flag each one sets. They should also show that the tab's argument list and title arrive intact and before the view loads. The first test keeps its check that only unknown types log an error.